When the engine sits on a tablebase win with only a few halfmoves left on the fifty-move clock, the root filter keeps every move the tables call a win. Some tables store distances in moves rather than plies, so a distance can read one ply short. A move that seems to finish exactly on the last allowed ply may in fact come one ply too late and turn the win into a draw. Won endings must be converted within the fifty-move rule even when the engine thinks only briefly.

Right now `probeTablebaseRoot` reads the results for every legal move, confirms that at least one move keeps the root's class, and then, unless `allMoves` is set, drops any move whose class is below `rootClass`. For a winning root, that keeps every move of class 4. The tables already sort out which moves still win given the halfmove clock `h`. What they cannot account for is that a distance kept in moves may be one ply under the true count. So a class-4 move with h plus its distance equal to 100 is treated as in time, when it might actually need 101 plies. With short thinking the search leans on this list, so it may pick such a move and lose the win.

I will narrow the class-4 moves in the filtered list to those with a ply to spare, meaning h + distance ≤ 99. I cannot drop the rest outright, because at a tight clock that could leave nothing. The first loop therefore also records the smallest distance among the winning moves, and any move at that fastest distance is kept no matter what. The fastest move always leaves the most room, and if even it is too late, nothing better is available anyway. I considered a stricter option of keeping only the fastest moves, but that throws away choices the search can use when the clock is far from the limit. The `allMoves` path stays as it is: it still lists every move with its real class, so the slower wins keep their win score there. Draw and loss roots are not affected, since the new condition applies only when the class is 4.

A test should pick a clock at which the second-fastest distance ends exactly on ply 100. It should then check that the listed moves are exactly the wins that are either fastest or satisfy clock + distance ≤ 99, and that the all-moves list still holds more wins than that. I will also shorten the thinking time in the game test so the tables decide the move there.